The compressor and the gate/expander each keep a private copy of the dynamics settings in their own settings type, and they use their own release and ratio taper helpers. This duplicates what the parameter layer already provides, so the dynamics code can drift from the shared settings and tapers. I want both processors to take the plugin's shared settings snapshot and use the shared parameter tapers. A reset should re-derive everything from the settings actually in force, not from a copy the processor kept. Audible behaviour must stay the same.

Today `Compressor` holds a `DynamicsSettings settings` member. `mapSettings` overwrites that member on every call, and the constructor maps from its default-initialised value. `prepare` ends by calling `reset()`, and reset has only the stored copy to work from. So the processor's idea of the settings lives in two places: the caller's parameters and this private copy. `GateExpander` does the same thing and also stores `compressorDipDb`. The two source files also each define their own `kLargestBelowOne`. The taper lookups `releaseToPosition` and `ratioToPosition` come from a dynamics-only tapers header, not from the parameter layer's tapers.

The underlying problem is the second copy of state. It costs a full settings struct per instance, and it can go stale. A reset issued from `prepare` only clears correctly if the last `mapSettings` call happened to be current. The cleaner model is for the caller to hand the snapshot in whenever derivation is needed. So `reset` will take a `parameters::SettingsSnapshot`, and `mapSettings` and `deriveRoutingMode` will take the same type. `prepare` will stop resetting, and its doc comment will say a reset must follow. The constructor will map a default-constructed snapshot. I could keep the stored copy and just convert its type, but that keeps the duplication I want gone. The gate is the one place that genuinely needs a few values later, because it re-derives envelope parameters when it first opens. There I'll keep only those few fields (threshold, release, hold, filtered key, fast attack), not the whole settings object.

For the tapers, I'll switch the compressor's calls to `releaseTaperToNormalised` and `ratioTaperToNormalised`, and have the dynamics curves header pull them in with using-declarations. That way `peakWeight`, `effectiveRatio` and the makeup stage all map positions exactly as the parameter layer does. The local `kLargestBelowOne` definitions go, and the constant will come from the one-pole high-pass header, which both files will include. `limitCoefficient` still uses it. In the same header work, `gainFromDecibels` moves from `std::pow` to an `exp` form, and it still returns exactly 1 at 0 dB.

The risky edge is call order. Any caller that relied on `prepare` to leave the processor cleared now has to call `reset` with the current snapshot right after. I need to find every `prepare` call site in the strip and in tests. The default snapshot's field values also need a check against the old `DynamicsSettings` defaults. Otherwise the constructor's initial mapping, and the `thresholdRamp` and `makeupRamp` snaps that follow it, change quietly. Non-finite release handling stays in `mapSettings`: a non-finite value still falls back to 0.1, and finite values are clamped to 0.1–4. So garbage in the snapshot behaves as before.

Other code has to move too. The gate/expander's constructor, `prepare`, `reset` and `mapSettings` need the same changes. Its `calibratedSpecialWeight` needs to take the snapshot. `updateEnvelopeParameters` needs to read the stored inputs. Both headers must stop including the old settings header. Anything else that calls `ratioToPosition`, `ratioFromPosition` or `releaseToPosition`, or constructs `DynamicsSettings`, probably needs updating as well, and that needs a search.

Tests should pin down several things. The shared tapers must give the same normalised values the old helpers did across the ratio and release ranges, including the breakpoints used in `peakWeight`. A prepare-then-reset sequence with a given snapshot must produce the same output as the old prepare did with those settings mapped. A default-constructed compressor and gate must start in the same state as before. `gainFromDecibels` must match the previous results within a tight tolerance, and it must still return exactly 1 at 0 dB.